The index-map command-line tests carry their own private way of running a shell line and capturing its exit status, standard output and standard error, along with their own copy of the path to the command-line tool. The other command-line test files already share one common runner for this. Having a second, separate copy means fixes or changes to how commands are run in tests have to be made twice and can drift apart. The index-map tests should run their commands through the same shared runner and tool path as the rest of the command-line tests, with their checks unchanged.

Right now the index-map test file defines its own Result struct holding an exit status plus out and err strings, and a Shell function that wraps the command in a subshell, sends standard error to a file under testing::TempDir() named with map_stderr_ and the process id, reads standard output through popen, turns the pclose status into an exit code (or -1 if the child did not exit normally), and then reads the error file back. It also defines kCli from the KARVENTO_CLI macro. Every test here, from reading the SVG counts through python3 to running pdftoppm and the tool itself, goes through that local Shell.

The other command-line tests already include run_cli.h and use its Result, RunCli and RunShell; the area-of-interest test, for instance, calls RunShell for shell pipelines that count records. So this file is the odd one out: it duplicates a helper that already exists in a shared form. The duplication is the whole problem. Nothing is failing; it is a maintenance cost, and a risk that the two runners quietly behave differently.

My plan is to include run_cli.h, bring in karvento::cli::kCli, karvento::cli::Result and karvento::cli::RunShell with using-declarations inside the anonymous namespace, and delete the local struct, function and constant. Every Shell call becomes RunShell with the same argument string. I prefer using-declarations over qualifying each call, because the call sites stay short and read the same as before. I am not switching the tool calls to RunCli: these call sites already build the full command from kCli plus arguments, and some are not tool calls at all (python3, pdftoppm), so RunShell fits all of them with no rewriting. kSvgCount stays local, since it comes from the SVG_COUNT macro and only this file uses the constant.

The thing to check is that the shared Result has the same member names the tests use, status, out and err, and that RunShell fills them the same way: the exit code from a normal exit, standard output and standard error kept separate. The refusal cases depend on that separation, because they check that the message is in err and that out is empty. The help test and the SVG-to-stdout case depend on out holding exactly what the tool printed. I expect RunShell works much like the old Shell, but I should read it before relying on that, especially how it handles an abnormal exit and where it puts its stderr file. After removing Shell, the file may also have includes that nothing uses any more; I should look at which ones the rest of the file still needs before dropping any.

Nothing else in the tests changes. The expected statuses, messages, frame and number counts, image sizes and the timing check on the China-wide SVG all stay as they are. The one odd call site, where area is joined straight to "--format svg" with no space in between, is left as it is; it behaves exactly as before.

For verification, the existing tests in this file are the check: they must build against the shared header and pass unchanged. If the shared runner split the streams differently or reported status differently, the refusal cases and the stdout SVG case would probably be the first to fail, so those are the ones I will watch.